Rounding or bevelling two segments of the same polyline that have no corner, such as opposite sides of a square, can still replace the polyline and record an undo cycle, even though both operations report failure. When no bevel or round is possible, the operation should be refused with nothing touched: the polyline stays live, and no extra entities or undo cycles appear.

Today both bevel and round open a DV_UndoScope and then, for polyline segments, go through the path that works on the base container and looks the entities up again by index. Only after that do they find out whether the geometry allows the operation. Round looks for its centre by cloning the entities, offsetting them toward the pick at data.radius and intersecting the results. Bevel presumably needs the corner intersection of the two entities. So when the segments are parallel, the check fails after the polyline may already have been swapped for a copy, and the undo scope is already open. The fix is to run the geometric check at the top, right after the container check and before the scope opens. For bevel that is DV_Information::getIntersection(entity1, entity2, false).hasValid(). For round it is the same offset-and-intersect test on throwaway clones, which also fails if either offset() call fails.

I could restructure the later code so that it rolls back instead, but that is more invasive. A cheap early test on the original entities keeps the happy path as it is. The later computation of par1 and par2 stays in place, so the centre is computed twice. I drop the old comment there, because the early block now carries it. The test should round and bevel segments 0 and 2 of a square polyline and expect both to return false. After that, the polyline must not be undone, only one entity must be live, and countUndoCycles must be 0.